The server only talks to the desktop program; there is no way to look at a user's data from a web browser. We want a browser-facing view served by the same server, with its own login form, that uses the existing database, sessions and stored files. Its login form should be held to the same small request-body limit as the program's login, not the larger upload limits, so that an unauthenticated form post cannot push a large body through.

The Impl struct builds the database, the file store, the session service, the tarefa service, the ext router and the update packages, and then the bounded HTTP server. routes() registers the program's endpoints, the error report and the support request, plus an optional echo route. bodyRule() chooses a byte limit per path. Upload paths get the upload size, other program paths get a small limit, and the report and support paths get their own limits. A new browser view needs a place in this construction order and in routing, and its login path needs its own body rule.

I am putting the web view in its own component and placing it before http in the member list. It needs db, session, files, the data directory and the session idle time, so it has to be built after those members, since members are initialized in declaration order. The component registers its own routes on http, and I call that from routes(), which keeps its URLs out of this file. For body limits I do not hardcode a path here. The component exposes a static isLoginPath check, and bodyRule returns maxBytesBeforeLogin for that path, which is the same cap the program's login uses. I am not sure what the bool in the rule means, so I will copy it from the program's small-body case rather than guess.

That check has to come before the report and support checks, and it must not catch paths those checks already handle. A test should post a form larger than maxBytesBeforeLogin to the web login and expect it to be rejected. It should also show that a login under the limit still reaches the handler, and that the report and support limits do not change.